A second instance of the application can start on a display where one is already running, as long as the display name is spelled differently. ":5", ":5.0" and "unix:5.1" already count as the same display, but ":05" and "unix/:5" each get their own lock and socket. Every spelling of the same X display should share one instance, so that starting again brings the running window forward.

Today NormalisedDisplay splits at the last colon, keeps the number up to the first dot, and clears the host only when it is exactly "unix". For ":05" the number "05" passes the digit check and stays as it is, so the marker is named ":05" rather than ":5". For "unix/:5" the host is "unix/", which is not cleared. Both spellings reach the same server as ":5", but the marker names differ, so two holders can exist on one display.

I want the number read as a value, so leading zeros drop, and "unix/" treated as the local host just as "unix" is. Names of other forms, such as "[::1]:3", the empty string or non-display text, should still come through as they do now. The normalisation is not really GTK-specific, so I am moving it out of the gtk socket marker into a platform-wide display-name header and removing the declaration from the marker header. The marker header comment should point to the new place. The direct table test of NormalisedDisplay probably moves with the function and needs the new cases. In the marker test, ":05" and "unix/:5" join the other spellings, and each must report alreadyRunning with no marker while ":5" holds the lock.